The word "spec" is used for the text that --vary takes after the equals sign, which is either a comma list or FROM:TO:STEP. That name is vague. The same idea appears in the sweep parser's declaration and definition, in the test helper, and in the optimisation dialog, which builds that text from its From/To/Step/List fields. It should be named after what it is, the values text of an axis, and named the same way everywhere, so that readers stop guessing what a "spec" covers. Behaviour must not change.

Today parseAxis takes a name and a string_view called spec. It builds the "--vary NAME=SPEC: " prefix for its error messages from it. If there is no colon, it splits spec on commas and checks each value. Otherwise it expects exactly three colon-separated parts for FROM, TO and STEP. The dialog has a helper axisSpec that returns the list when one is given, or else assembles FROM:TO:STEP, and plan() passes that string to parseAxis. The test helper valuesOf also calls its argument spec. "Spec" does not tell a reader that this is the value part alone, without the setting name. The dialog's own comment already has to explain it as "the values of an axis as --vary takes them".

I'll call it valuesText: the parameter in parseAxis, in its header declaration, and in valuesOf. In the dialog I'll rename axisSpec to axisValuesText and its local to match. I prefer a consistent rename everywhere to renaming only the parser's parameter. A partial rename would leave two names for one concept across the files. It also keeps the dialog helper matching the parser it feeds.

Only identifiers change. The error strings, the tooManyValues limit, the colon and comma handling, and the empty-value checks stay exactly as they are. Anything else that calls axisSpec still needs a search, so the build doesn't break on a stale name. The existing parser tests should pass untouched, since their inputs and expected values are the same. The test that matters most is the one showing that the error text still echoes the user's raw values after the equals sign.